At the end of a run, the report, listings and trace files get their final names first. The inputs record is copied to its ".res" name only after the report has been printed. A stop in between leaves a mix of new and old files from an earlier run. The copy and the inputs printout also read "userdata.tmp" by its name, so whatever sits under that name at that moment is what gets copied. All of a run's files, the inputs record included, should take their names together before any printing, and the inputs record should come from the run's own scratch file.

Today `finish_run` writes the end record to the report, then calls `close_file` on the report, the segment list, the improvements file and each trace. Each `close()` probably gives its file its final name there and then. Printing of the report follows. Only after that does `complete_inputs_record` finish the echo file and `inputs_file_name` get derived from the report name. `copy_inputs_record` then writes a "copy userdata.tmp" command file, opens "userdata.tmp" by path with an ifstream, and writes the bytes to the ".res" file. The inputs printout reads "userdata.tmp" by path again through `print_file`. Two things follow. Any stop during the report printing, including the wait for Enter, leaves the new report beside the previous run's ".res". And the record is read from whatever currently holds the name "userdata.tmp", which might be a symlink or a directory rather than the file the run wrote.

I want every output file closed into one set and then named in a single commit. Each `close_file` becomes `close_into_set`, which calls `close_into(set)` on `run.files.set`. The inputs record is completed, its name computed, and its ".res" copy also closed into the set. `run.files.set.commit(run.workdir.root)` then follows, before any printing. A stop before the commit leaves an earlier run's files as they were. A stop after it, while printing, leaves the whole new set. I considered keeping the old order and just moving the report's rename later, but that still leaves the ".res" outside the group. The ordering only holds if all of them go through the same commit.

For reading, the echo file already holds the scratch file's handle, so `copy_inputs_record` moves into this file and reads `run.files.echo->contents()` instead of the path. It writes the bytes with `write_through` to a replacement created by `create_replacement_or_fatal`, closes that into the set, and returns the bytes. Printing then uses those same bytes through a new `print_bytes` rather than re-reading "userdata.tmp", while still writing the `print_inputs_command` file first. That makes `copy_inputs_command`, the ifstream and the iterator include dead, and they go. The header comment changes to say that printing happens after the files have their names. The inputs printout moves into the same branch as the report printout, so a printer problem still only skips printing. If there is no echo file, the copy returns an empty string and writes nothing. The echo reset, which removes "userdata.tmp", stays after printing, and the closing list is written once everything is committed.

Edge cases: `print_bytes` returns false for a port with no device, or when the open, write or close fails. The scratch removal on reset must only remove the name while it still belongs to the scratch file, not something planted there later. Alongside this, open and write failures now carry an errno cause in the fatal message. A FIFO or device reports no cause, and a directory reports EISDIR.

A test should write a scratch file, remove its name, and plant a symlink to an unrelated file or a directory in its place. It should then check that `contents()` still returns what was written, that the planted entry survives the scratch file's destruction, and that the symlink target is untouched. The existing write-error test needs its expected message updated to end in ": file too large".